The install inspector takes the process environment as a plain map of string to string. That map is what decides which Java would run a launcher JAR. It should accept the project's shared process-environment representation, so that it can be built from the environment other platform code already uses. Callers should not have to convert into an ad hoc map, which can drift from how the rest of the code looks up environment variables.

Right now InstallInspector's constructor, its environment() getter, setEnvironment() and the m_environment member all use QMap<QString, QString>. The header comment says `home` and `environment` together decide which Java would run a launcher JAR, so this map feeds Java resolution. A bare QMap has no platform-aware meaning. Anything that builds it has to turn the real environment into a map, and any lookup logic lives wherever the map is read instead of in one shared place. I'll switch the type to ProcessEnvironment from platform/ProcessEnvironment.h and drop the QMap include. The constructor and setter stay by-value and moved, and the accessor still returns a const reference, so only the type changes.

The constructor definition in the source file has to match the new signature. Its member initializers still move `environment` through as they do now. Other things probably need updating too: the code that reads m_environment to find Java, callers and tests that build an InstallInspector or call setEnvironment with a QMap, and any place that relied on the QMap include coming in through this header. I'll check whether ProcessEnvironment handles case or missing keys differently from a QMap lookup. A test should pin down that a variable set in the ProcessEnvironment, for example one that points at a Java install, still steers which Java is picked, and that an empty environment gives the same fallback as before.